When `sci --view` is reached through an SSH tunnel, the browser sends a Host header with the tunnel's local port, not the port the server listens on. The server refuses it with 403, so the inspector can't be used remotely. The same happens behind a proxy that uses its own name. Loopback names (localhost, 127.0.0.1, [::1]) should be accepted on any port and in any letter case. Users should also be able to name extra hosts with a repeatable `--allow-host NAME` option. Every other name stays refused, and the token stays required on every API call.

The pre-routing handler set up by `Guard` calls `IsOwnHost(host, port)`. That function builds the suffix ":" plus the listening port and accepts only the exact strings "127.0.0.1" or "localhost" with that suffix. A tunnel that forwards local port 9000 to the server's port therefore fails: the Host reads "localhost:9000" and the suffix no longer matches. The existing test case "own Host on another port" pins exactly that refusal, so it has to go. Under the new rule a loopback Host on another port is expected.

The port in the Host can't be trusted to equal the listening port, so I'll drop the port from the decision. `IsOwnHost` will take the list of allowed names instead of the port. `Guard` passes `options.allowedHosts` by reference, which is the same lifetime pattern the handler already uses for the token. `ViewOptions` gains the `allowedHosts` vector, and the command-line parser gains `--allow-host`. The parser lowercases each name as it reads it, so the guard only has to lowercase the incoming Host once and compare exactly. I'll also reword the 403 message so it lists localhost, 127.0.0.1, [::1] and the names given with `--allow-host`.

Parsing the Host needs care. I'll take the last colon, but only treat it as a port separator when no closing bracket follows it. That way a bare "[::1]" keeps its colons as part of the name. A port must be non-empty, all digits, and at most five characters, or the Host is refused outright. That covers "localhost:" and "localhost:9000x". A Host with no port is accepted by name alone. The name comparison is exact after lowercasing, so "localhost.evil.example", "box.lan.example" and "127.0.0.2" don't match. "[::1]x:9000" leaves "[::1]x" as the name, which isn't on the list. Matching by prefix or substring would be the tempting shortcut, and it would let exactly those names through.

The token check stays where it is, after the Host check. A permitted Host without a token should still get 401 on the API, and the page at "/" is still refused to a foreign name.

To test this, the `ServedScene` helper has to accept extra arguments. Today it calls `execl` with a fixed argument list. I'll assemble a vector of words and a `char*` argv before forking and call `execv` in the child. Building everything before `fork` keeps the child from allocating.

The new test starts a scene with `--allow-host Box.LAN` in mixed case, which checks that the option's lowercasing works. It then sends a table of Host values. Loopback names on arbitrary ports, in odd case and in bracketed IPv6 form should get 200. So should "box.lan:8080". The allowed name and "localhost:9000" without a token should get 401. Foreign names, bad ports, suffix tricks and other loopback addresses should get 403. A final request for "/" with a foreign Host confirms the page itself is still refused.